When a button handler in the debug window (Button1 or Button2) throws, the error escapes through Qt's own signal-dispatch frames rather than being reported cleanly. The error should instead appear to the user as an error box, and the program should carry on running.

Today the debug form connects Button1 and Button2 to plain lambdas that call Button1Click and Button2Click. Any std::exception they throw unwinds through Qt's signal dispatch before TApplication::notify can catch it. Unwinding through toolkit frames is something I don't want to rely on. The application header is gaining a Guarded wrapper that catches std::exception and hands the message to ShowHandlerError, which goes through the running TApplication. The main and message forms are switching to it, so this form should follow. I wrap both connections in Guarded and include Application.h.

The FPoll timeout lambda stays as it is for now, and I still need to check whether it can throw. Guarded catches only std::exception, so anything else still propagates. The shared Application test already pins down the behaviour: a guarded button's error becomes an Error box, and a second click still works.